Test output such as screenshots always goes to one fixed test-output folder in the build tree. When a whole test binary runs under ctest alongside the same tests run one by one, their files collide. Output should be redirectable per run, with the build-tree folder remaining the default.

Today TestEnvironment::outputDir builds PELMARO_TESTING_BINARY_DIR/test-output and calls create_directories without an error_code. Harness::outputDir in the UI layer builds its own UI_TESTING_BINARY_DIR/test-output, which is a second copy of the same rule. Neither one can be pointed somewhere else, so a whole-binary ctest run and the single-test runs write into one shared folder. A death test's home also needs a place to live, and that need is probably served by the same folder. I want a single free function, testOutputDir, that reads PELMARO_TEST_OUTPUT_DIR. If that variable is set and not empty, it uses it. Otherwise it falls back to the build-tree folder. Both outputDir methods then forward to it, so there is one rule instead of two copies.

Creating the folder should take an error_code, as the Harness copy already does, so a failure there does not throw. An empty variable has to mean the default. The CMake side that gives each whole-binary run its own folder still needs a look. A test should confirm the variable is honoured, that an empty value falls back, and that both outputDir methods agree.